When a call on a handle fails, the only cleanup today is giving up the header lock. That happens only on a raised error, not on other exceptions such as running out of memory. Whatever the failed call changed stays behind. Drivers that can take back a failed call's changes should be able to, on every failure path. The first error should still be the one the caller sees.

Right now RaiseError sets h.error to -1. Then, if the calling thread owns the file lock and a driver is set, it calls UnlockHeader(h, 1, 0) and swallows a nested RaisedError. After that it stores the number and throws. Two things are wrong with this. Releasing the lock is the whole cleanup, so a driver like Format1Driver cannot undo partial work. And nothing runs for exceptions other than RaisedError. I'll give Driver a noexcept virtual hook for cleanup. Its default keeps today's behaviour by releasing the header lock and swallowing anything thrown. Format1Driver overrides it to call AbandonOperation.

A free function wraps that hook with the ownership and driver checks, so exception paths outside RaiseError can call it too. Those callers, probably the entry points, still need wiring. A cleanup can itself raise, which would recurse through RaiseError. So I'll add an abandoning flag on the Handle. While it is set, RaiseError skips cleanup and leaves h.error as the -1 already stored, so the first number survives. Tests should pin down three things. A nested raise during cleanup must report the original number. Cleanup must run once. Nothing must run on a thread that doesn't own the file lock.